Opening a recording on Linux takes two steps: callers first open an AVI file sink for the path and disk limit, then wrap it in the AVI muxer. Recording should open in one step from just a path and a disk limit. A recording that fills the disk must still leave room for its index, and it must report disk-full both while writing and at the stop, so the file it leaves is usable.

Today FfmpegPlatform::CreateAviMux calls AviFileSink::create(path, options_.diskLimit), returns its error if that fails, and otherwise moves the sink into a std::make_shared<AviMux>. The tests wire the two up the same way. The only check on the reserve kept for the index is a test that pokes the sink's io() and setIndexReserve by hand, not a real recording. I am moving the file writing into AviMux, behind its own AVIOContext. A static AviMux::create(path, diskLimit) will return a Result holding a unique_ptr, so CreateAviMux only forwards the error or moves the pointer into the shared RecordingSink. I am not keeping the sink as a public type, because nothing else should need to drive it.

The mux's test should push FFV1-encoded 16×16 noise frames until Receive stops returning S_OK. It should expect E_DISK_FULL from Receive and from stop(), on a simulated 1 MiB disk and, when running as root, on a 1m tmpfs. The old sink-level test goes away. While I am in the enumerator, I'll capture host_ directly in the lambda's init-capture instead of going through a local.